The install log does not always end with a verdict. Runs the user stops (abort, or "No" to an error question) and children that die end without one, and a run with error lines can still be logged "Installation Completed". Stopping a child can also miss commands it started, and a child stopped by the terminal can hang setup. Every finished run's log should end truthfully.

Today the verdict is written only from marker_line when "# Installation completed" arrives. It rests on childFailed, which is set only by the error marker or an error marker line. The abort and No paths exit after stop_install_child without logging anything. So the log's last line often is no verdict, and when it is, it may not match errorFlag. I will drop childFailed and decide on errorFlag, which every error path already sets. I will write the verdict in ok_box after reap_child(true), once the child has ended. The exit-1 path will write "Error during the installation" itself. The header comment has to say this.

stop_install_child signals -child, the child's process group. That assumes the child leads its own group. Because setup and the child share the terminal's job, I will freeze the actual descendants and signal them instead. I will also measure the 2000 ms grace on the monotonic clock, so that EINTR cannot shorten it. In reap_child, the non-blocking poll should also report stopped children. A stop by SIGTSTP, SIGTTIN or SIGTTOU gets a SIGCONT, but stops made on purpose by the Cancel and error questions stay. Tests should check the last log line for a clean run, an error run, abort, and a No answer.